The reports sheet hand-builds its own header with an icon, title, upload button and close button. It also runs its own picture fetching and caching, a separate fetch for the full-size picture view, and its own snack-bar calls. The consultation screen, the dues sheet and the history sheets repeat the same pieces, and they are drifting apart. The sheet should use the shared header, picture handling and notices, without changing what the user sees or can do: same title, upload and close actions, tile pictures and failure reasons, picture viewer and upload outcome messages.

Right now the sheet's constructor builds a header row from raw Qt parts. It has a QLabel holding the "attach_file" pixmap, an ElidedLabel named sheetTitle, the upload Kit::Button, and a QToolButton named closeIcon that calls OverlayHost::closeDialog(this). Below that, showList either puts a cached image from the pictures map on each tile or starts fetchPicture. That coroutine keeps a fetching set so one url is not fetched twice. It reads bytes from the store and decodes them. Then it either sets the picture on every matching tile or sets a problem text: "This file is no picture that can be shown." when decoding fails, and the read error when the read fails. openPicture shows a PictureDialog straight away. If the url is not cached yet, it runs a second, nearly identical inline coroutine to fill the dialog. The consultation screen has its own fillPicture with the same body, so the decode-or-explain logic is copied at least three times.

The cause is that none of this lived in a shared place. The dues sheet and the history card build the same close button the same way, and every caller checks snackBars() for null before calling showMessage, with a tone colour for failures. I'm moving the sheet onto Kit::SheetHeader, an AttachmentPictures helper owned by the sheet and built with the store, and Kit::notify. This removes the duplication at its source. The other route would be a local helper inside this file, like the iconLabel and closeIcon helpers the history file had. That only moves the copy around, which is why the history file is dropping its helpers as well.

Some behaviour moves into the new pieces, so I need to confirm they keep it. The old close button closed the sheet itself. The header's close is a child widget, so I must check that it finds and closes the enclosing dialog. The header should also keep the sheetTitle and closeIcon object names, since tests probably look them up. uploadAction is now created without a parent and handed to addAction, so addAction must reparent it, or it leaks or never shows. The icon colour stays AppTheme::secondary.

Guards also move. openPicture used to return early when overlays() was null, and now passes it straight to pictures->open, so open has to tolerate a null host. fetchPicture returned when the store was null, and fill has to do the same. The old fetch kept a QPointer to the sheet. Since the helper is parented to the sheet, it should guard itself the same way when a fetch finishes after the sheet is gone. It must also keep the de-duplication and the exact problem texts. The upload path still reports after the sheet closes, so notify has to accept a null snack-bar host, because the null check on it goes away.

There is one visible difference I'm accepting on purpose. A successful upload used to show with the default colour and will now carry the Success tone. Failure stays Error, and the duration stays snackMs. This matches how the consultation screen now reports.

Tests should check the following. Tiles get their pictures, and a second list refresh uses the cache without a second store read. An undecodable file shows the no-picture text, and a read failure shows the store's error. Opening an uncached picture shows the dialog and fills it later. Opening with no overlay host or no store does not crash. The header's close button closes the sheet, and the upload button still starts an upload and is enabled again afterwards. Success and failure notices appear with the right text, including after the sheet was closed during the upload.